When every script is stopped together, a script whose wait is cut short can still run another line before its own stop is reached. Stopping all scripts should end each one after its current line, with no extra line from a woken script.

Today COrvantaScript::Stop clears running_ and then joins the thread, so stopping is tied to waiting. StopAll wakes every script through platform::Get().WakeScripts(true) when the platform backend is installed, and then goes through the slots one after another. A script later in the list is woken while its running_ is still true, so it can run one more line before its turn comes. I want a non-blocking RequestStop that only clears running_. StopAll can then mark every slot first, then wake them, then join. Stop calls RequestStop so the flag is cleared in one place. Adding a "don't join" option to Stop would be less clear than a separate call.

Empty slots have to be skipped. The header comments for Load and LoadText should say they do nothing while a run is in progress. The code behind that still needs a look. A test should wake several waiting scripts with StopAll and check that none of them runs a line after the wake.